Customers imported from a spreadsheet get only the pinyin initials of their name, filled in when the mapping leaves pinyin out. The name search, however, also reads a column holding the initials over all common readings of the name. Imported rows leave that column empty, so a search by an alternative reading misses them. The import should fill it too, unless the sheet maps it.

Today CustomerImport takes a single NameInitials function pointer. The constructor keeps m_nameTarget pointing at the Company target, then resets it to -1 when pinyin is mapped or no initials function was given. That one index then decides whether the pinyin column is appended to the INSERT and to the preview titles. A second derived column cannot be tied to that reset, because the two columns have independent conditions. One may be mapped while the other is not, or one speller may be missing. So I keep m_nameTarget as simply "where the name is" and add two flags. m_fillPinyin holds when a name target exists, pinyin is unmapped, and an initials function is present. m_fillReadings uses the same test for pinyin_readings and the readings function. Passing the two function pointers as a small struct, NameSpelling, keeps the constructors, TFrm_Import and ExchangeCommands signatures tidy rather than growing every one by a parameter.

The readings column goes last in m_columns, after the owner, and stays out of previewTitles. It serves the search, not the operator. The row-building and preview code must therefore append values in that same order, and every place that tested m_nameTarget >= 0 needs to test the right flag instead. Tests should cover: pinyin mapped but readings not; a null readings pointer; no Company mapping, where neither is filled; and that the preview column count matches its titles.